During a firmware update, a late reply can start the whole transfer a second time. This happens when the updater has polled the receiver again while the answer to an earlier identification poll was still on its way, or when an "AT" answer repeats. Two blocks then end up outstanding at once, and the purge done before a write can cut one of them off. That can spoil the update. Only the first answer to the current poll, or to our own "AT", should start a transfer. Stray or repeated answers that arrive while blocks are going out should be ignored.

Today OnIdentifyReply always kills the TIMER_SS poll timer and treats any "SS" answer as a fresh identification. For a part in the loader family it goes straight on to StartChosenTransfer. For any other part it sends "AT", and OnStartReply starts the transfer on whatever start answer comes in. The poll timer fires repeatedly, so a second "SS" can be sent before the first answer arrives. The receiver answers both. The second answer lands after the first block has already gone out, and it starts the transfer over. Now two blocks are in flight, and the purge before a write can drop one.

My fix is to tell "answer we are waiting for" apart from "stale answer". For identification, I read whether TIMER_SS is still active before killing it. If the timer is no longer running and either an "AT" is pending or the view reports that it is sending, the reply is late; I log it at trace level and return. For "AT", I keep a frame member recording that "AT" was sent and its answer is not yet in. OnStartReply then ignores a start answer when that flag is clear and the view is sending.

I need IsSending on CUpdateView. It turns on when SendFirstBlock issues its command. It turns off when SendNextBlock runs out of blocks, and on restart or reset, so a later handshake is not mistaken for a stale one. The pending-"AT" flag has to clear on disconnect, on a fresh TIMER_SS start, and once the start answer is taken. Otherwise a new session or new poll could be blocked.

A full-update test should count transfers started against the simulator and expect exactly one. It should also check that later handshakes still send both "SS" and "AT".